The info panels' two-tone labels, text in a face colour with a lighter copy one pixel down-right, are drawn over whatever was already on the table. A label redrawn over its own remains gets thicker with every repaint. Each redraw should first put the table background back so the label looks the same every time.

In the drawing helpers, TextOutShadow draws text twice, offset by one pixel, in two colours. Nothing clears the area underneath, so repeated repaints of an info-panel label pile up. The group-1 painting code already has a local Restore that copies CardPictures::TableBackground back over a rectangle, but it is private to that file. Callers that need a cleared label would otherwise each work out their own box. I'd rather put one shared routine in the helpers header. It restores the box and then draws Face and then Light in a clear-brush pass, left-aligned from X or right-aligned ending at X.

The box has to cover the whole text plus its shadow. So its width is the larger of MinBoxWidth and the text width plus 2, and it starts one pixel left of X because an italic glyph leans left. The right-aligned case also starts one row higher and is widened to cover the shadow. With a null background, or an empty box, the restore is skipped. A test should check that two draws leave the same pixels as one draw.